In the analog output slot dialog for the 1359, a Send of a channel's output value that gets no answer is treated like a refusal. The dialog reports "Update Output Value Error!" and puts the channel's entry back to the module's value, and the value is never sent again. I want an unheard Send to stay pending, keeping the operator's value, and go out again once the module answers. A refused Send should still report the error and show the module's value.

Today there is one command, kSendOutput, and m_nSendIndex remembers which channel it is for. ReadReply settles it through ShowOutcome with DataAcknowledged(), so silence and a refusal both count as "not accepted". On that path the channel's output is reset from the read-back text and polling returns to kReadBack0. Because of that single slot, the dialog cannot track a pending Send per channel or tell "not heard" apart from "refused". I am giving each channel its own step, kSendOutput0 to kSendOutput0+3, and dropping m_nSendIndex. That lets the shared write-settling machinery (SettleWrite, WritePending) hold an unheard Send and re-issue it after the module answers a read. A SettleSend helper takes those steps out of ReadReply. It shows nothing while a Send is not heard, or while a newer Send of the same channel is pending.

After a refusal, the read-back on screen may be older than the refusal itself. So I mark the channel with m_bModuleValueDue, and the next ReadBack shows the module's value, unless a Send of that channel is pending. The first-fill path must also keep the operator's value while its Send is pending. Tests should pin down three things. A silent module produces no box and keeps "6", and the Send goes out again after a read-back. A refused Send goes out only once, boxes the error and shows the module's value. A later Send of another channel leaves that value alone.